Every controls class that puts items into a top-level menu (File, Tabs, Bookmarks, Setup) repeats the same "look the menu up, add it to the menu bar if it is missing" steps, and each copy is written a little differently. Make the behaviour shared, so that every caller gets or creates a menu the same way.

In PageControls::BuildMenu the Tabs menu comes from MenuBarAction. If that returns an action I take its menu(). If not, I add "&Tabs" to the menu bar; in both cases tabsMenu is then reassigned to the menu's menuAction so the later move before Help has an action to work on. The other controls classes do the same thing with FindMenu and a null check before addMenu. That makes about a dozen near-identical copies. I will put one inline helper, MenuOf, next to FindMenu. It returns the found menu, or one newly added at the end of the menu bar. Every caller then uses it.

For PageControls, tabs->menuAction() gives the correct action in both cases, so the step that moves Tabs before Help (when a Help action exists) stays as it is. The helper looks up menus by their caption, mnemonic ampersand included, just as FindMenu does. A test should build the controls in different orders and check three things: exactly one Tabs menu exists, it sits before Help, and each item is added to the menu that was already there.